When two drives map onto the same host directory (for example, E: showing C:\WORK), copying a file from one drive to the other destroys it. Creating the destination empties the source before any data is read. The copy should refuse and leave the source intact.

Right now CopyFileData opens the source for reading and then creates the destination. If both DOS paths resolve to the same host file, the Create truncates it, and the copy reads back nothing. A string comparison of the DOS paths cannot catch this, because "C:\WORK\KEEP.TXT" and "E:\KEEP.TXT" differ as text. Links on the host cause the same problem. So I'll add a SameFile query to the dos layer. It maps both paths to host paths and compares st_dev and st_ino from stat. If a path fails to map or stat fails, it returns false, which covers a destination that does not exist yet.

I'll check after the source opens and before the Create, report "Cannot Copy or Move a File Onto Itself", and close the handle I already hold. The test maps E to rig.drive's work directory, sets overwriteMode to kAlways so no prompt gets in the way, and copies KEEP.TXT to E:\. It then checks that the file still reads "precious". While I'm in this code I'll also clamp done to total in ShowProgress, so a file that grows during the copy can't push the percentage past 100.